The `names` table in the CompareResponses FormatChoosesTheFileFormat test lists one entry per line, which is not how the project's clang-format style lays out a braced initializer list. The test should be reformatted to match the formatter's output, without changing its behavior, so style checks pass and later diffs stay clean.

The test builds an array of anonymous structs that pairs a file name with the signature bytes it expects. The eight entries are written one per line. The formatter packs short braced initializers into aligned columns instead. So the file probably fails a format check, and any later automatic reformat would add unrelated churn. The fix is only to apply the formatter's layout. The entries go two per line, with padding so the second column lines up. I keep every name and signature string byte-for-byte, including the escaped "\x89PNG\r\n" and the quoted SVG header.

I could add a clang-format off/on guard to keep the vertical list. But that is an exception nobody needs for a short table. Accepting the tool's output is simpler. Nothing else depends on the layout, and the loop over `names` stays as it is. No new test is needed. The existing test must still pass with the same eight cases, and running the formatter on the file should then leave it unchanged.